The file-system tests repeat the same boilerplate in almost every case. Each one checks the DOS name, the free granule count, that there are no problems and the file count as separate assertions. Each one builds GAT and HIT sectors byte by byte and fills PdriveEntry field by field. Each one lists the owner of every sector as its own expectation. The real utility disk is loaded with the same open-and-read code in several test files. I want these tests shorter and easier to read, with every expectation they pin down today kept, so new DOS cases cost less to add.

Right now every FileSystem test opens the same way. It runs ASSERT_TRUE(r.fs), then EXPECT_EQ on dos, EXPECT_EQ on freeGranules with a comment on the granule arithmetic, EXPECT_TRUE(problems.empty()) streaming problems.front(), and an assert or expect on files.size(). There is one quiet problem in that pattern. When problems is empty the EXPECT_TRUE passes and the stream is never evaluated, which is fine. But when the file count is checked with EXPECT rather than ASSERT, the later code still indexes files. I want one check that says "the reader found this DOS with this many granules free, no problems and this many files", and I want it to stop the test when it fails.

The cleanest fit is a member on the Read helper that returns ::testing::AssertionResult, so callers write ASSERT_TRUE(r.Found(...)). Each failure then names the first thing that differs. That can be no file system, the wrong DOS, the granule count (printing "no count of" when freeGranules is empty, since it is an optional), the first problem, or the file count. I prefer this to a macro or a void helper because a void helper can't abort the caller, and a predicate keeps the message readable. The comments that explain the granule sums move to sit above the call. The test that checks files[3] after the count still holds, because Found fails on a count mismatch before that line runs.

The sector owner checks follow a pattern too. The Newdos test already loops over a table of cylinder, head, sector and text, but its failure message prints only cylinder and sector, not head. I'll make that loop an ExpectOwners member on Read and have it print all three, so the double-sided case shows which side failed. The places where a test compares Places(f).front() and .back() become one comparison through an Ends helper. Ends returns an empty list when a file has no sectors, so it never reads an empty vector.

For the sectors, a ZeroSector helper takes an initializer list of offset and value pairs and sets them on 256 zero bytes. NewdosDisk's member initialisers can then carry the GAT and HIT directly. The constructor keeps only the label copy, which needs the gat already built. PdriveEntry becomes designated initialisers. That depends on it being an aggregate, and it probably is, given how it is filled today. The Model1 HIT that used hit[96] = hit[97] = 0x3D becomes two explicit pairs.

Reading the real utility disk moves into a shared header, tests/core/real_image.h, with ReadUtilityDisk returning an optional and UtilityDiskPath for the skip message. The real-image and listing tests take it too. That lets me drop fstream and iterator here. I'll keep filesystem, since other code in the file may still use it, and that needs a look. The robustness tests' ExpectClean and the Qt program test helpers are being tidied in the same spirit elsewhere.

No new behaviour is under test. The point is that every value pinned before is still pinned: the DOS names, free counts 63, 283, 14, 74, 228 and 21, file counts, the sector ends, and every owner string. When I'm done I'll check that each test still fails on a bad value and still passes as it does now.